Closing the main window can fail during teardown. The editor's viewport keeps sending events while the editor is being destroyed, and the completion lists still watch the editor at that point. Closing should be clean, and dropping files onto the editor should still work.

Right now `MainWindow::eventFilter` finds the viewport on every event by calling `ui->SynEdit1->viewport()`. That goes through the editor pointer. During teardown the viewport still sends events while the editor goes away, so each filtered event reads a widget that is half destroyed or already gone.

I plan to take the viewport pointer once in `start()`, where the filter is installed, and have the filter only compare `watched` against that stored value. I'll hold it as a const `QObject` pointer because it is only compared, never used.

Removing the filter in the destructor looks like a fix, but it probably comes too late. The children are destroyed after the destructor body runs. The pointer comparison needs nothing alive.

`m_completion` and `m_argumentCompletion` also watch the editor's events. I'll delete them at the very top of the destructor, before `releaseDocumentObjects()` and before the editor dies. Their own destructors still need a look, to check they don't touch the editor in a way that breaks.

A test should close the window cleanly, including while a completion list is open. It should also check that files dropped onto the editor still reach the window.